When a measurement ends, its diagram picture is written only after a timer delay. If the operator starts a new run or arms the trigger during that delay, the new run can clear the diagram or change the status before the picture is written. The saved picture then shows the wrong thing. The picture of a finished measurement should always show that measurement.

At present, StopMeasureDiagram builds the file name, sizes the diagram for output and sets TIMER_STORE_BITMAP. OnStoreBitmapTimer writes the bitmap later. Nothing records that a write is still outstanding, so OnBtnMeasureStart or OnBtnTrigger can change the diagram while the timer waits. I want the diagram pane to own a flag, m_bPicturePending, plus a public method that does nothing when no write is pending. When one is pending, the method kills the timer and runs the timer handler at once. The handler clears the flag first, so the picture is written exactly once whether the timer fires or the method is called.

I prefer forcing the write over cancelling it, because the measurement's picture must still be saved. The dialog calls the method at the start of a run, before the reset of the run's extremes, and when the trigger is armed, before it frees the value list. It needs no call on disarm. Going through the handler means the usual finish still happens, so the re-arm decision and the close gate run too. A test should start a run inside the output delay and check that the bitmap holds the previous curves and is written only once.